The test helper that compares an unpacked plugin bundle with its zip archive only looks at content. It cannot tell when an entry lands on disk with the wrong permission bits, such as an executable that is not executable. Bundle checks should also fail on that, so that tests of the archive unpacking can hold it to the stored permissions.

Today findBundleDifferences walks each zip entry and compares the file or folder on disk with what the archive holds, but it never looks at mode bits. The unpacker is being changed to apply each entry's Unix permissions itself. Without a matching check, a test could pass even when a bundle's executable comes out non-executable. I'll take the mode from the high 16 bits of externalFileAttributes. If that value is zero, the entry was probably packed without Unix permissions, and I accept whatever is on disk, because the unpacker falls back to its own defaults.

I compare st_mode & 07777 against the archive's & 0777, so setuid, setgid and sticky count as a difference even if the archive asked for them. I use lstat so a link standing in for the entry is never followed. A permission mismatch is reported as the name plus " (permissions)" and skips the content check. I also update the header comment. The payload test then checks that the real archives come out right, including the executable being 0744.